The process tests for the run and debug commands of ovicon never get past audio setup, because no sound device is available. They should reach a started engine and then stop on Ctrl-C. The private null-device ALSA home that the command tests already use should therefore be shared by every console test.

Right now this command test file defines its own TPrivateAlsa class in an anonymous spot near the top. It writes an .asoundrc that offers only a null PCM named qevconnull into a temporary directory. Env() then sets HOME to that directory and sets JACK_NO_START_SERVER=1. The process tests for "run" and "debug" still call RunOvicon with no such environment. The run test can only check that the exit code is not 18 or 6, so it never shows that the engine actually started. To have them start ovicon as a TOviconProcess with Alsa.Env(), wait for "QEV engine started", send SIGINT and expect exit 0, they need the same helper.

Copying the class into that file would leave two copies to keep in step. So I'm moving TPrivateAlsa into the shared console test tools header, with the constructor in the .cpp and a Dir() accessor added. This file then only pulls the class in with a using-declaration, and none of its tests change. That header must include test_tools.h so TTestTempDir is known there. I also want to pull EnvironmentWith out of RunOvicon so that code starting a process can build the same merged environment. The debug test should also expect ": Aborted [CTRL-C]" in its output.